Every report preview window opens at the same designed size and default zoom, whatever the user did in the last one. Anyone who enlarges the window or zooms in to read a report has to do it again on every preview. The preview should keep only the very first opening at its designed size. After that, each new preview should open at the size and zoom the user last left a preview at. A window closed while maximised should not replace the remembered size. Tests need to confirm this without touching the real user settings.

Today the preview window's constructor resizes itself to `platform::twipsSize(11130, 6990)` and places `relViewer` inside it with a fixed twips rectangle. Nothing is read on opening and nothing is saved on closing, so each `PreviewReport` starts from the same state. Zoom behaves the same way: a new `PageViewer` starts with its default mode and factor.

I want persistence through `QSettings` under the application's organisation and name, "Zarvela" and "ZVPrelo". I read it once the designed geometry is set, and I write it from `closeEvent`. If no size was ever saved, the designed size stays. A saved size gets expanded to a sensible minimum and bounded to the primary screen's available area, so a bad or stale value can't make the window unusable. When the window is maximised, minimised or full screen, I skip the write. Otherwise its size would become the size to come back to, which is not what the user chose. The zoom mode and factor need the same save-and-restore treatment where the page viewer lives. Its exact place in the relViewer/PageViewer code still needs a look, but the restored state must include both the mode and the factor.

A restored size arrives through `resize`, so the existing `resizeEvent` has to lay `relViewer` out to fill the window. The test should pin this down, since a window restored to a new size with a viewer still at the designed twips rectangle would look broken.

For the tests, isolation matters. In the test case's init I point `QSettings` user-scope native storage at the temporary directory, so this run neither reads nor disturbs the real user settings or a parallel run. The new test also clears the preview settings first, so "first preview" really means no saved state.

The test opens a preview and checks the designed twips size. It then resizes the window to 700×450, sets Percent zoom at 1.0, and zooms in with a real Ctrl+wheel event on the page area's viewport. That makes the stored zoom the one a user gesture produced, and the test confirms it reached 1.25. After closing, the second preview must come back at 700×450, with `relViewer` filling `rect()`, zoom mode Percent and factor 1.25. Finally I maximise that second window and close it. The third preview must still open at 700×450. 700×450 is above the minimum, so clamping doesn't interfere, and it should fit any test screen.